When the program's help file is missing, the help commands still go to the help viewer with a file that does not exist. F1, Shift+F1 and Help > Contents then fail without telling the user why. Each of these commands should instead show a message box that says the help file could not be found and names the full path where the program looked, and the viewer should not be asked at all. A user or packager can then see at once where the help file is expected to be.

Today the help commands reach the program's help viewer whether or not a help file is present. They set the file from the system text "GI_Sys_MyHelpFile" next to the program, then ask for a context popup or the finder. The existing test, HelpOnThisItemShowsTheTopicOfTheCellUnderTheCursor, records those calls with a RecordingHelp fake. Nothing in that path checks whether the file exists. The new test asserts that no help file is shipped, so the normal run of the program is exactly the broken case.

The check belongs behind the viewer interface, not as a bare filesystem call in the UI code. I am adding a virtual HasFile(path) to plat::HelpViewer. Its default implementation returns whether a regular file is at the path, and it uses the error_code overload of std::filesystem::is_regular_file so that a bad path returns false instead of throwing. A directory at that path also counts as missing. Keeping the check on the viewer lets the fakes decide. The existing test has no real help file, yet it must still see its contexts recorded, so RecordingHelp returns true while its installed flag is set, which is the default. Otherwise it falls back to the real check. The other fake viewer gets a `missing` path string and reports every file except that one as present. The UI code that handles F1, Shift+F1 and Contents probably needs to consult HasFile before it calls the viewer, and I still need to look at where those three commands meet.

The message itself should come from the text table and not be hard-coded. I plan to take the multi-line text "GI_AppMess_HelpNotFound" from gGTex and fill in the path with FormatOneText. The path is plat::ProgramDirectory() joined with the help file name, which is the same place the viewer would be pointed at. The box needs only an OK button.

In the test file, I am folding the ad hoc Installed struct into RecordingHelp itself. The constructor remembers the current viewer and installs itself, and the destructor puts the previous one back. Both help tests need that behaviour, and since the object now registers its own address, I am deleting copying. The old test loses its local struct and otherwise stays as it is. This needs TextUtil.h and cmcGTex.h for the message text, Fatal.h (probably for the ProgramDirectory and IDOK declarations, which still needs checking), and filesystem and functional in the test.

Edge cases: Shift+F1 on the grid and plain F1 both end up at the context popup, and Contents ends up at the finder. All three must stop before the viewer, including SetHelpFile ordering if that matters. The test should not depend on one of them happening to share a code path with another. A user who presses F1 repeatedly gets one box each time, which is acceptable.

The new test, WithoutAHelpFileEachHelpCommandSaysWhereItLooked, sets help.installed to false and opens bank 0 with a current cell. It then drives F1, Shift+F1 and the "&Contents" action under the "&Help" title in turn. For each, it expects the exact formatted box answered with IDOK and checks that the box was shown, with SCOPED_TRACE to tell the three apart. At the end it requires that no contexts were recorded and no finder was opened, which shows the viewer was never asked.